The triage runner, the "Ask AI" advice and the trash moves each post a worker's result back to the main thread in their own slightly different way. A triage result can still be queued after the runner is gone. Every such result should reach its owner only while the owner exists, and all three should do it the same way.

In TriageRunner::startNext the worker thread calls Triage::askClaude, then queues a lambda on `this` that calls requestEnded. The comment relies on the runner joining every request before it goes. That covers the thread, but not the outcome sitting in the event queue after the thread has finished. The queued call captures a raw `this`, so nothing in the call itself checks that the runner is still alive. MainViewModel does the same job by hand twice, once in askAI and once in startNextMove. Each time it locks a weak_ptr inside a call queued on QCoreApplication::instance().

I want one helper, handToMainThread, that takes a weak handle (a QPointer here, a weak_ptr in the view model) and a callable taking the owner by reference. It runs the callable on the main thread only if the owner still resolves. askClaude still runs on the worker thread, computed into the capture. The thread keeps `this` for batches_ and options_, which is fine because the thread is joined. A test should destroy the runner while an outcome is queued, then process events and check that nothing is delivered. It should also check that the normal path still reaches requestEnded.